The interruptions list on the production-cycle interruption screen is filled by hand. Every reload walks a sorted copy of the interruptions dataset backwards, copies each field into a generic list item, and toggles a separate "empty list" layout. This duplicates what the dataset-backed list component already does elsewhere, including the adjustments screen, which is being moved to the same approach. I want this screen's list to be bound directly to a sorted copy of the module's interruptions. It should still show newest first, keep the same per-item texts, colours and tags, and answer for itself whether it is empty.

Right now `CarregarLista` clears `LbxInterrupcoes`, a `TListBoxModel`, and sets `LayListaVazia` visible according to `CDSInterrupcoes.IsEmpty()`. When the dataset has rows, it builds a local `TClientDataSet` copy indexed on `HORAINICIO_APONT` and iterates `RecNo` from `RecordCount()` down to 1 so the newest interruption comes first. For each row it fills `Texto` with the reason, `Tag` with `AUTOINC_APONT`, and a `Dados` map with motivo, prevista (text plus colour), inicio, fim and total. The copy is a stack local, which is fine here only because the list stores values rather than a reference to the dataset.

The need is consistency and less hand-rolled code. The adjustments screen is moving to `TDataSetListModel`, and this screen should match it. Once it does, the separate empty-state control is redundant, because the list model can report `Vazio()` itself. So `LayListaVazia` and its Q_PROPERTY go away, and the property type of `LbxInterrupcoes` in the header becomes `TDataSetListModel*`. The QML for this screen probably binds to `LayListaVazia` and to the old item roles, so it needs a look and will have to switch to the model's empty flag and element names.

My plan is to configure the model once in the constructor. It gets the style name `ListboxItemStyle_Interrupcao`, page size 0, the tag field `AUTOINC_APONT`, and a mapping from `DESCRICAO_MOTIVO` to "motivo". An `AoCriarItem` callback computes the derived elements: the prevista text and its `CorSim`/`CorNao` colour, plus the three times formatted through `CicloTela::Hora`. Page size 0 presumably means no paging, which matches the old behaviour of loading everything. I still need to confirm that against `DataSetListModel.h`.

The ordering changes technique but not result. Instead of walking records backwards, I index the copy on "HORAINICIO_APONT DESC" and let the model read forward. I'm assuming the index-field syntax accepts a DESC suffix; that needs checking in the `TClientDataSet` implementation, since an ignored suffix would silently flip the order. I keep a copy rather than binding the module's dataset directly, for the same reason the old comment gives: the module's own dataset keeps its order and cursor.

Lifetime is the main edge case. The model now holds a pointer to the dataset, so the copy can no longer be a local. It becomes an `FCDSLista` member held in a `std::unique_ptr`. On each reload I first `Limpar()` the list and call `SetDataSet(nullptr)`, so the model never holds a pointer to the old copy while it is replaced. Then I build the new copy, move it into the member, hand it to the model, and call `PreencherLista()`. An empty module dataset just yields an empty list, so there's no early return to preserve.

Tests should pin down that a freshly opened screen with no interruptions reports `Vazio()` and a `Count()` of 0. With one open interruption, `Item(0).Elemento("prevista")` should read "Interrupção não prevista" and "fim" should show the open placeholder. It would also be worth asserting newest-first ordering with two interruptions, and that the item tag still resolves for `LocalizarInterrupcao`.